The fixed-width text helpers (cut-or-pad to a length, trimming blanks, testing for blank text) are declared in the record-format header, so code that only pads or trims names must pull in the whole format machinery. I want these helpers available on their own, with their current behaviour, so such code no longer depends on record formats.

Today this header declares fixedText, trimRight, trimBlanks and isBlank next to RecordFormat, renderFixed and fitsField. Their definitions sit in the records source beside the format parser. fixedText cuts or blank-pads, trimRight returns an empty view for all-blank text, trimBlanks strips both ends, and isBlank is true for empty text. Callers such as the point-name code in numbering include records.h, and some build names by rendering "(In)" formats and reading them back through "(A8)". They only need digits and padding.

I'll move the declarations and definitions into a separate fixed-text unit. This header will include it, so existing users of records.h, such as jobFileName, keep compiling without edits. Code that needs only text, like numbering, can include the small header directly. The behaviour has to stay the same. Tests should pin down these cases:
- fixedText truncating and padding, including length zero.
- trimRight and trimBlanks on all-blank and empty input.
- isBlank on the empty string.

The build files probably need the new source listed, and that still needs a look.